Parallel deflate spends too much of its time on setup rather than compression. Every part it hands to a worker sets up a fresh zlib deflate state and tears it down afterwards. That state is large, and on parts of this size the page faults from allocating it cost more than deflating the data. The result is poor throughput, and it discourages smaller parts, which would spread work across cores better. I want each part to cost little more than its actual compression. Output must still be valid raw deflate, including parts primed with a dictionary and parts that ask for different compression levels.

Right now `deflatePart` is static and self-contained. It computes the CRC, builds a zero-initialised `z_stream`, calls `deflateInit2` with `-MAX_WBITS` for raw deflate at `part.level`, and optionally sets the dictionary. It then runs the deflate loop, resizes the output to `total_out` and calls `deflateEnd`. So every part allocates and frees zlib's full window and hash tables, and those pages are freshly faulted each time. The part is only 128 KiB, so that setup is not small next to the work itself.

My fix is to keep one deflate state per worker thread, as a local in `workerLoop` passed into `deflatePart`. I considered a shared pool of streams, but it would need locking. A thread-local would hide the lifetime. A plain object owned by the loop is simpler and is destroyed when the thread exits. The new `Deflater` class holds the `z_stream` and the level it was built for. When the next part uses the same level, it calls `deflateReset`, which keeps the allocations. When the level differs, it calls `deflateEnd` and initialises a new state, and its destructor ends the stream. The `deflateEnd` at the bottom of `deflatePart` has to go. The dictionary is still set per part after the reset, so a reused stream never carries a dictionary over. An init failure still returns early, as it does today. Level 0 doubles as "no state", so I need to check whether any caller can request level 0. The header needs a forward declaration and the new `deflatePart` signature. Now that setup is cheap, I also lower `kPartBytes` to 64 KiB for finer parallelism.

Tests should check that the concatenated output inflates back to the input, with correct CRCs. They should run many parts through a single worker so the stream is actually reused. They should mix compression levels between consecutive parts, and mix parts with and without a dictionary, so that no state leaks from one part into the next.